The folder tree shows hard-coded Japanese text to every user, whatever their locale. New folders are named "新しいフォルダ1", "新しいフォルダ2" and so on, and a failed rename warns in Japanese, as does the clipboard-watch failure. These should appear in English by default and still in Japanese under a Japanese locale. Only then can non-Japanese users read the messages and get sensibly named folders.

Right now the tree file keeps two byte constants, NewFolderBase and RenameFailedText. CreateNewFolder appends 1, 2, … to the first one until IsDirectory reports a free name. FolderEdited passes the second one through QString::fromUtf8 into Prompt::Message. Nothing goes through Qt's translation machinery, so the locale has no effect. I'll drop both constants. I'll use tr("Cannot rename!") for the warning and tr("New Folder") for the base, converted with ToBytes, since the name is built and checked on disk as bytes. I compute the base once, before the numbering loop. The Japanese catalogue then has to carry the original strings, so a Japanese locale sees exactly what it does today. TClipboardWatch's message gets the same treatment. The header comments and another file's constants should switch to the English text too.

Tests should cover ja_JP, C and en_US. For each, they should check that a translator gets installed only for Japanese and that both translate() lookups return the expected string. They should also check that CreateNewFolder in an empty directory produces exactly the localized base plus "1". A further test should confirm that the C locale the tests run under installs no translation.